In the holding folder tests, the opening loop of SettleDiscardsOnlyWhatThePlanListed sits on one line that is longer than the project's usual line width. It should be wrapped so the file reads and formats the same way as the others, with no change in behaviour.

The test starts by calling hold with "old" for five paths: deleted.txt, dir/deleted.txt, replaced.txt, unplanned.txt and taken.txt. The range-for header and its single statement share one line. That line runs well past the width the rest of the file keeps to, so it stands out and probably trips the formatter. Nearby test files are getting the same kind of tidying, such as splitting an over-long EXPECT_EQ in the baseline store test.

The smallest fix is to keep the braced initializer list on the for line and put the hold call on the next line, indented, without braces. I don't want to split the list of paths or switch to a named array. Either of those would change the test's shape for no gain. The paths, their order and the "old" contents stay exactly as they are, so the test's expectations don't change. No new test is needed, since the existing one still covers what it did.